Two of the agent's programs each keep their own copy of the rule for finding the program folder: the --home option, then UPLOAD_AGENT_HOME, then the executable's folder. The copies can drift apart. Both programs should share one definition so they always resolve the folder identically.

This file defines a file-local programFolder. It returns the absolute --home path if one is given. Otherwise it uses UPLOAD_AGENT_HOME when that is set and non-empty. Failing both, it reads /proc/self/exe and falls back to the absolute argv0 if that read fails, then takes the parent folder. The other program repeats the same body word for word. The same cleanup is happening in the text code, where duplicated UTF-8/UTF-16 helpers now live in code_page. I'll follow that pattern: move programFolder into a shared db header in namespace agent and include it from both places. Updating a single copy would leave the two free to diverge again.

The behaviour must stay exactly as it is. That covers the empty-string check on the environment variable and the argv0 fallback. Callers here probably need the agent:: qualification or can rely on the enclosing namespace; I still need to check that. Tests should cover the precedence of option over environment variable. They should check that an empty UPLOAD_AGENT_HOME is ignored and that relative paths come back absolute.